Today the 770 import runs over the selected agents (eroganti) and cannot be stopped partway. Pressing Cancel on its progress window does nothing. On a long run the user should be able to stop it between agents. The agent being imported at that moment should be rolled back, and the run should not count as done. At the end the user should be told how many agents were completed out of how many.

At present `esegui` loops over every agent, shows a progress step and calls `importaErogante`. That function imports the agent inside a transaction. It commits only if the error count has not changed, and otherwise returns false so the transaction rolls back. Nothing in either place checks whether the user pressed Cancel, so the progress window's Cancel has no effect. The UI is getting a `cancelled()` query and a `reportCancelled(done, total)` closing message, and the other import loops are being taught to stop on it. The 770 path needs the same behaviour.

I check for cancellation at two points. First, at the top of each iteration, so the run stops between agents. Second, just before the commit in `importaErogante`, so an agent whose work overlapped with the Cancel is rolled back by its own transaction rather than half-committed. I count the agents that succeed in `completati`. The result is marked not successful when the run was cancelled, and after `progressEnd` I report `completati` out of `eroganti.size()`. Cancelling mid-import does not interrupt the SV/SX steps themselves, so that agent finishes its steps, is then rolled back, and is not counted. A test should check that after a cancel the counts are correct, the agent in progress leaves no data, and `riuscita` is false.